The job and page classes still call their protocol client parameter and member "sdk", and UI text goes through a cryptic "vyTr" helper. These names hide what the objects are. I want consistent, self-describing names across the settings pages and jobs, with no change in behaviour.

Today SetVersionInfoJob takes a ProtocolClient* named sdk and passes it to PageJob. PageJob stores it in m_sdk and exposes it through sdk(). Its translatedLine method maps known outcome phrases through vyTr. The same pattern repeats in VersionPage, SettingsPage, SearchDialog and ReadRtpChannelsJob. The object is a ProtocolClient, so "client" names it truthfully. vyTr is an unclear name for what is plainly a translation lookup. I am renaming rather than adding aliases, because keeping both spellings alive would only prolong the confusion.

This is a pure rename, so every user has to move together. That covers the constructor parameters, m_sdk to m_client, the sdk() accessor to client() (ReadRtpChannelsJob calls it), and each vyTr call site to translated. The helper's declaration probably needs renaming too, and any remaining callers in other pages still need a check. No test should change its outcome. The build itself is the check, and the translated outcome lines and dialog titles should read exactly as before.